One process can only hold maps of at most 8192 cells a side, so anything bigger has to be split into tiles across ranks. The limit should rise so that a single process accepts sides up to 16385, with anything past that still refused. Every eroded map at sizes that already work must stay exactly as it is today.

Right now the generation tests fix the edge at 8192. MapSize(8193, 1) and MapSize(1, 8193) throw ERangeError, and MapSize(8192, 8192) does not. StartGeneration also refuses a window width of 8193. When I raise MapSize::kLargestSide to 16385, all of these checks have to move. They become 16386 for the refusals and 16385 by 16385 for the size that is accepted. Constructing that MapSize only tests the range check and allocates nothing. The window check against 1281 is the program's own limit, not the grid's, so it stays as it is.

The real risk is in the erosion code. kDrainableTop is currently 65535 minus kLargestSide / 2, and the flood's level count is a flat 65536. If I only raise the side, the drain top drops, and every eroded map changes even at old sizes. I will pin kDrainableTop at 61439, which is where 8192-a-side maps put it. I will then derive the level count from it plus half the largest side, so the lift still fits. The finish arithmetic test has to move with this. The run's iteration total at the largest map grows to 26848820, and the rescaling and sea counts must still hold without overflow. The rescaling is RescaledHeight and the sea counts are SeaPermille and LoweringPasses. I will check them at the largest map one process holds and at the largest tiled world. I also need to look at whether any tile or mosaic code assumed the old MapSize bound, because worlds beyond one process need their own size.